When a library holds a member whose recorded size runs past the end of the file, the reader takes that member as the end of the library and quietly drops every member after it. The linker and the librarian should instead report the library as having a missing member, wherever in the file the damaged member stands. Otherwise a link can succeed on a corrupted library, and a delete can rewrite it without its later members.

The linker's failure table has cases for a library that is not a valid library file, but none for a member that claims more bytes than the file holds. The new archive tests and the fuzz check expect such a member to be an error. The reader must account for every byte and stop only at the true end, or before a piece too short to be a header. That rules out treating an oversized member as a quiet end of the walk. I want a linker case that shows the error reaches the link, even when the link needs only the first member.

For the case I build cut.lib from helper() and a spare object, then damage the second member in place. Its image starts after the magic, two member headers and helper's image. The shared helper claimZeroFilledBytes rewrites that member's section header so its code claims 4096 zero-filled bytes with no file pointer. That needs archive.h for ARCHIVE_MAGIC_LENGTH and MemberHeader::SIZE. The expected message is "Library file './cut.lib' has a missing member object file."